A D88 file can hold several disks stored back to back. Today the reader treats every file as a single disk: it loads the header at the start of the file and counts every track offset and every length against the whole file. The second and later disks cannot be read at all, and the first disk seems to run on into the bytes of the next one. We want each disk of such a set to read just as it would if its bytes stood alone in a file, and the file's disks to be findable and selectable one at a time. That lets a multi-disk image be described and converted disk by disk.

Right now D88Reader keeps a single fileLength. RefillWindowAt and ReadAt measure what is left against it and seek to the raw offset they are given. D88Open loads the header from offset 0. The header's track table holds offsets counted from the start of its own disk. In a set, those offsets only work for the first disk, and even there the "end of the file" check lets reads run into the next disk's header and tracks. That is the whole cause: the reader has no idea where a disk begins or ends inside the file.

I don't want to make every caller add a base offset. I'll give the reader a diskStart and a diskLength. Every offset it takes stays disk-relative, and only the seek in RefillWindowAt adds diskStart. Every bound that used fileLength now uses diskLength: in ReadAt, RefillWindowAt, D88BytesHeld, LeadsToARecord and TallyD88Conversion. This way a disk reads exactly as the file of its bytes alone would. The header loader, the track walker and the tallying code keep their meaning untouched. fileLength stays as the length of the whole file, because the disk list needs it to end the last disk. D88Open sets diskLength to fileLength and records one disk covering the whole file, so single-disk files behave as before.

For the list itself I'll keep a fixed array of D88Disk entries, capped at D88_MAX_DISKS (99), plus diskCount and the current disk index. Each entry holds the disk's start, its length up to the next start or to the end of the file, the name with a forced trailing zero, writeProtect and mediaType. D88SetDisks takes the starts in file order, with the first at 0, and selects the first disk. If more than 99 starts come in, it keeps the first 99 and the last one runs to the end of the file. D88SelectDisk must forget everything tied to the previous disk: the window contents, the walk records in walkOf and walkedCount, currentSector, dataPos and dataOffset. Otherwise a stale window or walked track from another disk would be served under the new disk's offsets. D88ReadDisk picks a disk by index. Working out where the disks start belongs elsewhere, in a FindD88Disks that follows size fields and checks candidate headers. The reader just takes the offsets it is given.

Other code has to follow. D88LeftBehind's fileLength becomes the disk's length, and it gains inSet and lastInSet. The size-mismatch wording then says "holds … from the disk's start" for a disk in a set. PrintD88Description should print each disk's number, name, write protection and start. I also want to check that the too-short failure in D88Open still reports the whole file's length.

Tests should pin these cases. A two-disk file where the second disk reads identically to that disk saved on its own. Reads near the end of the first disk get 0xFF past its end and not the second disk's header. Switching disks after walking tracks leaves no walked track behind. A single-disk file behaves as before. More than 99 starts are cut to 99, with the last disk running to the end of the file.